When the host calls StartOnlineUpdate, the dialog's feed download thread only gets scheduled once the dialog has been made. The transfer then sits idle instead of running alongside the dialog's creation. The download thread should already be running by the time the dialog starts its download, so the update dialog shows results sooner.

Today UpdateDlg::StartDownload treats a non-null worker_ as "already started". It always builds its own FeedDownloadWorker and calls Start, which begins the request and then creates the thread. On this kernel a new thread is queued behind its busy creator, so it effectively begins after the dialog exists. The worker's header will gain a way to create the thread ahead of time, with that thread waiting for Start. StartOnlineUpdate can create it before the export's own feed fetch, which sleeps and lets the thread get scheduled. The dialog then needs a way to accept such a worker. Once it can hold a worker it never started, worker_ can no longer mean "started", so I track a separate downloadStarted_ flag. DoModal resets it along with worker_. StartDownload creates a worker only when none was given.

Edge cases: a pre-made worker that is cancelled or destroyed before Start must end without any transfer or message. If the thread can't be made early, Start falls back to creating one. The worker test should pin both the idle-cancel path and a normal download after the thread is made early.